The wind rose gadget's speed and distance units can only be listed as read-only text labels. They can't be read or written through the shared per-field mechanism that the JSON export/import uses for gadgets. So a layout round-tripped through JSON loses or can't carry these units. They should travel with the rest of the rose's fields.

Today RTWindRoseGadget::DescribeFields calls the base RealtimeRoseGadget::DescribeFields. It then appends "speed unit" and "distance unit" as human-readable label/string pairs built with std::to_string. That is one-way and const, so nothing can set the values back from it. The other gadgets (ValueGadget, OverlayGadget, GraphGadget, MultiStateGadget) are moving to a VisitKindFields(FieldVisitor&) that takes field references by stable names, and the CLI is dropping its per-gadget-type headers for a JSON field visitor. The realtime rose base now visits its own fields and calls a VisitUnits hook between the colours and the origin, so the wind rose only has to supply its units.

I'll implement VisitUnits to visit speedUnit and distanceUnit as Int32 under those exact names, and include FieldVisitor.h. The header needs the override declared, and the base probably needs VisitUnits as a virtual with an empty default. RTDustRoseGadget should get a look for its own units. A test should round-trip a wind rose through JSON and check that both unit values survive under those names, and that Caption still uses the restored distance unit.